Writing a worksheet with very many rows, such as a city's 200,000 students, builds row-to-column indexes covering the whole sheet at once, which holds megabytes for a moment. Sheet data should be indexable in bands of rows so memory stays bounded on long sheets.

Right now RowCells takes the whole sheet. It sizes start_ from the longest column and counts every in-use slot of every column. It also collects every row that has a height, outline level or style. The index therefore grows with the sheet's full length. I want the constructor to take first and last rows so a writer can walk the sheet band by band. That needs a separate LastRow helper, which looks at column lengths and at the last key of each row map. Otherwise rows that have only a height or a style beyond the last cell would be missed. The header also needs a first_ member so of() can map a row number to its offset.

There are edge cases to handle. A band can start past a short column's end, so the clamp has to be min(size, first - 1). A band where last is less than first must give an empty index. of() must return nothing for rows outside the band. The row maps should be read with lower_bound so that each band only pays for its own rows.

Probably WriteSheetData still needs adapting to loop over bands. A test should check that writing in bands produces the same rows and columns as the whole-sheet pass. It should also cover a row that carries only formatting after the last cell.